The history benchmark no longer matches the history it measures. Row counts in a snapshot's record may now be absent, and a restore can keep the state it replaces. The benchmark also takes its snapshots and its restore of a database that never changes between steps, which no real session does. The benchmark should time what an operator actually meets: a restore that first keeps the current state, and a history filled by snapshots that each follow a real change. Otherwise the reported times and disk use are misleading.

Today the benchmark takes a first snapshot and prints its consumption and register row counts as plain integers. It then restores that snapshot with the old three-argument Restore and takes the remaining snapshots back to back, with nothing changing in the database between them. The history now reports those counts as optional values, so I print them with value_or(-1) and a -1 means an unknown count. Restore now takes a flag that says whether to keep the state being replaced. I pass true because that is what happens after every real change, and the benchmark should time the check, that copy and the copy back. The tests pass false for their own reasons.

An unchanged database is the wrong input. The restore's keep step and probably the snapshot logic treat a state the history already holds differently from a new one, so timing only the unchanged case measures a path real use rarely takes. Before the restore and before each later snapshot, I commit one small change. A small local helper opens the database with plain sqlite3 and appends a character to cf on the row with the lowest id in dlc_record_xf. The coalesce covers a NULL cf. I use sqlite3 directly rather than going through the store layer, because the benchmark only needs a committed write, and a separate connection that closes right away leaves no lock behind.

On failure the helper prints the sqlite message, or "no connection" if the open gave no handle, and the benchmark exits with 1. If the table is empty, the UPDATE succeeds but changes nothing, and the benchmark assumes a populated data directory. Calling sqlite3_close on a null handle is harmless.